The comment on the overflowing terrain-grid test in the load-bounds tests does not say that the fuzzer found this case. The fuzzer round-trip test file now points readers here as the one place the case is tested on its own. Both files should tell one consistent story.

The test ATerrainGridWhoseSizeOverflows64BitsFailsCleanly explains the bug well. Four times columns times rows overflowed the 64-bit check for two counts near 2^31 and wrapped to a negative number that passed. The grid's allocation then threw an exception the load did not expect. What the comment leaves out is where the case came from. The fuzzer round-trip file now says this overflow case is tested on its own in LoadBoundsTest.cpp and nowhere else, so this comment should say it was a fuzzer find. That way a reader moving between the two files sees the link and does not go looking for a duplicate in the fuzzer corpus tests.

This is a comment-only edit. I open the sentence with "Found by the fuzzer:" and re-wrap the three lines. The test body stays as it is, including the loop over the kMax and 0x40000001/0x60000000 pairs and the TERA chunk offset. No behaviour changes and no new test is needed.